When a dish is deleted from the dish directory, a menu that still lists it prints a broken row. The row shows an empty heading and a bare price with no name or yield. Such entries should be left out of the printed menu, and the cook should be told how many rows were dropped and why. That way a missing dish is noticed instead of going out as a blank line.

MenuPrint::fill selects the active MenuSp rows for the menu and LEFT JOINs Bludo and Grbludo. The group it shows is the dish's current group. When the Bludo row is gone, the join returns nulls for the name, yield and group, but CenaProd still comes from the menu entry. That entry is pushed into the list anyway, so it prints as an empty group heading followed by a line that has only a price. I don't want to switch to an inner join. That would hide the loss silently, and the user would never learn that the menu refers to dishes that no longer exist. Instead I'll select b.Kod1 IS NULL as an extra column, skip those rows while counting them, and hand the count back through an optional int* skipped. I'll also add a static skippedNotice that gives the text, and an empty string when the count is zero or less. Callers that show the print result probably need a look so they can display that notice.

The test builds a menu with three entries in two groups, deletes one soup dish, and then checks several things. The printed body contains only the two groups with their remaining dishes. The count is 1. The notice mentions the number, and a count of 0 gives an empty notice.